Shutting down and resizing with the framework has too many traps. A handed-over depth image has to be destroyed before the tear-down, which is the wrong order for a swapchain re-creation. Leaked objects at device destruction get reported in no useful form. A window that grows on X11 just stretches with no hint. Copies past a buffer's end and pipeline destruction during submitted work pass silently. The too-small-extent error doesn't give the size. I want a sensible shut-down order, clear warnings and fatal messages, and a header that documents all of it.

Today gfxDestroyFramework waits for the device and releases what gfxInitFramework built. Its last step destroys the validation messenger, which a comment places last so that reports about the releases are still printed. So when the caller later calls vkDestroyDevice, whatever the layer says about objects left alive arrives with no messenger, or not in the framework's form. gfxDestroyDeviceLocalImageAndItsBackingMemory is fatal once the framework is torn down. Yet the header's own re-creation steps tear down first and only then destroy the old swapchain and depth images. gfxDestroyGraphicsPipeline destroys at once and leaves it to the caller to be sure nothing submitted still uses the pipeline. gfxCopyDataIntoHostCoherentBuffer trusts offset plus size.

I keep the messenger alive through the tear-down and add gfxDestroyValidationMessenger, to be called after vkDestroyDevice and before vkDestroyInstance. Users must call it by name, so it belongs in the header together with a full shut-down order. At that point it can also name each buffer and image still tracked on the dead device, then forget them, since their memory went with the device. If it is called while the framework is initialised, that is fatal. If there is no messenger, it only reports. A messenger left undestroyed is reused by a later init on the same instance.

Images know their device, so their destroyer can work after the tear-down as long as the device lives. The exception is an untracked image, which falls back to the framework's device and so still needs an initialised framework. Buffer destroyers stay bound to an initialised framework. A program has several destroyers, so the fatal line should name the one called; a small helper that formats the torn-down message with the destroyer's name does that. Pipelines still alive at gfxDestroyFramework lose their render pass. Neither the driver nor, until the device goes, the layer says anything about them, so the tear-down warns once per surviving pipeline with its handle, printed in the layer's hex form.

For resizes I track a per-hand-over flag and print a single WARNING the first time an acquire or present is suboptimal. Printing it every frame would flood the output. Resetting the flag on each hand-over means a swapchain handed over again unchanged is reported afresh. The header should explain that suboptimal counts as success, and that the caller detects the new size through GLFW. The re-creation steps need a wait loop for either side below 128 rather than only 0 x 0, and a pointer to glfwSetWindowSizeLimits with its limits under Xvfb. The extent error should print the actual extent and the limit.

I am making gfxDestroyGraphicsPipeline call vkDeviceWaitIdle rather than tracking per-frame use. Destruction belongs to re-creation and shut-down anyway, and the doc warns about the stall. The copy checks offset plus size against a recorded buffer size, and a copy ending exactly at the last byte is allowed. I also document a few things. Depth images get the full mip chain, of which the framework uses only level 0. DDS textures are sRGB, so sampling them wants an sRGB swapchain. The diagnostics library replaces the renderer in the link notes; the build files probably still need a look to match.

Tests should pin down several things. The suboptimal warning's text and that it appears exactly once over several frames after growing the window, then once more after a re-hand-over. The new too-small messages naming 100 x 720 and 128 x 127. The re-creation test destroying its buffer before finishing cleanly. Ideally also the fatal copy overrun and the destroyer-named fatal message.